A quick tap on a game controller button can be lost. The game only sees a button that is still down when it reads the pad. A press and release that both fall between two reads never reach it. Any press of the slot 0 pad should be seen at least once, even if the button is already up again. This should work as the keyboard fix that comes with it does.

Right now readFirst takes the live SDL state of slot 0 through SDL_GameControllerGetButton/GetAxis, and handleEvent only takes device arrival and removal events. So a button that goes down and up within one pump is invisible. My plan is to latch SDL_CONTROLLERBUTTONDOWN events per XInput button bit for the slot 0 pad, then OR the latch into the word readFirst builds. A forgetPresses call clears it, and the window calls it at the start of each pump, the same way it clears its key latch. I considered polling more often, but events are the only record of a press that has already ended. A press from a pad in another slot must not be latched. An SDL button with no XInput bit gets -1 and is skipped. When the slot 0 pad closes, its latch has to be cleared, or the next pad to take the slot would inherit its presses.

The test uses SDL's virtual controller. It presses A, pumps, releases A, and then hands events to the pads. A should read down once, B should not, and after forgetPresses A should read up. A button that is held should still read down after a forget. After the pad is detached, the read should fail.